Inline text rendering assumes every string is ISO-8859-1 and widens each byte before handing it to Pango. When the system character set is UTF-8, multi-byte characters come out garbled as pairs of Latin-1 symbols. Text should render correctly in either character set.

This file has a private toUtf8 that treats its input as Latin-1. Any byte from 0x80 up becomes a two-byte UTF-8 sequence, and the runs are laid out in Pango with that result. That was fine while the layer only spoke ISO-8859-1. Now the system character set can be UTF-8, and it is the default. The conversion then encodes text that is already UTF-8 a second time, so "é" displays as "Ã©". The fix is not to patch this local helper with a charset check. I'll drop it and include toolkit/charset.h, whose tk::toUtf8(std::string_view) follows the process-wide setting. Because that function sits in the same namespace, the existing calls here probably resolve to it with no edits. Its contract also replaces broken UTF-8 bytes with U+FFFD, which matters because Pango misbehaves on invalid UTF-8.

Other things need a look. Any place in this file that measures or cuts run text by bytes should go through charLength or charOffset. Other renderers may carry their own copy of the same converter. Tests should check that UTF-8 input with the UTF-8 charset passes through unchanged, that Latin-1 input is still widened with the Latin-1 charset, and that a stray 0xFF byte in UTF-8 mode renders as U+FFFD.